Today a classification run prints nothing until every pattern has been scored. All decisions are made first, and only then are the "Pattern #n …" lines printed, in a loop at the end. On long runs the output stays silent and then arrives all at once. The progress lines should appear in pattern order while later patterns are still being scored, for both the fast and the literal evaluation and for any thread count. Host services such as printing must still be used only from the calling thread.

Right now `classify_patterns` calls `decide_patterns` to fill the whole `decisions` array. The workers pull chunks of patterns through `next_chunk` until none are left. Only after the call returns does a loop print the headers and each pattern's line, count comparisons and write the result labels. The silence comes from that split: printing cannot start until the last chunk is done.

I want the engine to tell its caller, on the calling thread, how long the unbroken run of finished decisions is, and to let the printer consume that prefix. Chunks are taken in order but can finish in any order. Each chunk therefore sets a done flag with release ordering, and only the host's own thread advances a count of contiguous ready chunks with acquire loads and calls the callback. Letting whichever worker finishes a chunk print it directly would be simpler, but it would touch the host from helper threads and could print lines out of order. The contract is that `ready` starts at 0 once all memory is held, only grows, and ends at P. The callback is never called when memory runs short. With two threads the helper might take every chunk, so the final report of P probably has to come after the join; I still need to check that in `decide_fast`. The literal path needs the same callback.

The test builds 100 patterns with 5 classes and runs both modes on 1 and 2 threads. It checks that `off_thread_operations` stays 0, that the reports start at 0, end at 100 and are sorted, and that with one thread there are at least 7 reports, which shows progress comes in steps. The mode and thread count are reset after each run.